Today, splitting a clip or merging files always re-encodes, even when the user only wants to cut at a point or glue files together that already share codecs and tracks. That is slow and loses quality. Splitting should offer a lossless fast mode that starts the cut at the key frame at or before the chosen start, and does no re-encode. Merging should offer a lossless join too. When the files do not match closely enough for that, the user should be told which files differ and how. Both need to work from the window and from the command line.

Right now the job factory handles a split clip by probing its tracks and building one split command with BuildSplitCommand, then wrapping it with Finish and Run. Merging goes through planMerge, which builds a single MergeJob with video chains and concat inputs. Every path re-encodes. A cut without re-encoding can only start on a key frame. A join without re-encoding needs inputs whose tracks match, plus a list of files the concat demuxer can read.

For the split, the clip record now carries a lossless flag and a keyFrameSeconds value. The dialog probably fills that value from its background KeyFrameFinder. If the clip was queued before the finder answered, the value is negative. In that case I look up the key frame at job time with ProbeKeyFrameAtOrBefore on the parsed start, using ProbeLimits that abort on m_stopping so shutdown is not held up. If no key frame turns up, the job is a Fail plan carrying a reason that names the source file. It is not a silent drop. I build a small Fail helper for this, since nothing in this file constructs a failing JobPlan yet. The command itself comes from BuildLosslessSplitCommand in the lossless commands module. It gets the same tracks and dropped-track reporting as the normal split, so Finish still reports what was left out.

The merge needs more work, so I give it its own entry point, planLosslessMerge, instead of folding it into planMerge. It probes every file, so it must never run on the window's thread, and it takes an optional abort pointer. It returns a LosslessMergePlan that keeps three outcomes apart: a planned job, a list of per-file differences from CompareJoinInputs, or a plain failure string. The caller shows each of these differently. The CLI prints the differences in English through JoinDifferencesText and prints the failure as is. For each chapter I use the file's probed duration when it is positive and fall back to the item's stored duration otherwise, because the demuxer joins at the files' own lengths.

The concat list and the chapters have to live in files. I write them into the process temp folder under names made unique by pid, a counter, and a label for what each file holds. ConcatListText refuses paths containing a line break, and I turn that refusal into a readable failure. If either write fails, I remove both files before reporting, so nothing is left behind. On success the two paths go into the job's scratchFiles so the engine can delete them after the run. The CLI's print mode reads them out as comment lines and removes them itself.

There are some edge cases. An unreadable file stops the whole plan and names that file. Any mismatch returns before anything is written. A start edit that does not parse as a clock yields no key frame in the dialog. The stored key frame is used only when it is zero or greater, so zero is a real key frame and is not treated as missing.

Beyond this file, the header needs the new struct and the two declarations. The CLI session gains a lossless parameter, and startMerge must accept the scratch files. Tests should pin down a few things. A clip with no stored key frame probes and falls back to Fail when nothing is found. Mismatched inputs give differences and leave no temp files. A line break in a path gives the failure text. A successful plan lists exactly the two scratch files and both exist with the expected content.